The front-number AC value is computed two different ways. The shared number-attributes code counts a difference of 0 (from a repeated or empty number) as a distinct difference and then clamps the result to 0..6. The AC window's own rule never counts a 0 and lets a malformed row fall below 0. Malformed draws therefore get different AC values depending on where they are looked at. There should be one AC rule: a 0 difference is no difference, and a malformed draw reads below 0.

Today `acValue` counts the distinct differences among the five front numbers, subtracts 4 and keeps the result within 0..6. A row of empty cells has only the difference 0, which gives -3, so it is clamped to 0. For {max, max, 1, 2, 3} the repeated maximum adds a 0 to the five real differences, so the result is 2 instead of 1. Meanwhile `drawAcValue` in the AC window's code excludes 0 and does not clamp. This is a second rule for the same figure, and the two can disagree. I could keep the clamp and make the window follow it. But then a malformed draw looks like a genuine AC 0, and the window deliberately shows such rows but counts them nowhere. So I am making `acValue` skip a 0 difference and drop the clamp. Five distinct numbers still give 0..6, and five equal numbers give -4. The window's separate function can then go, and `computeAcFigures` no longer needs `frontCount`.

Callers that tabulate AC values have to leave out negative values rather than index a table with them. That still needs a look in each caller. The header comments on both sides should state the new rule. The test should pin three cases. Empty cells give -4. The outsized repeated maximum gives 1. The opposite outsized row, which has no zero difference, stays at 5.